The web profile the program's browser windows run on is never deleted: it is meant to live until the process ends, and open windows are only torn down when the application quits. Ending a browser profile owner should also end its profile, with any browser window still open on it closed first, since a page must not outlive its profile. Tests and any shorter-lived owner need this to be clean.

Today BrowserProfile only asks WebBrowser::createProfile for a profile and lets it live until the process ends. Its destructor just stops serving photos. The leftover windows are handled by deleteBrowserWindows, hooked to aboutToQuit, which deletes top-level QWebEngineViews that have a WebBrowser child. So nothing ties the profile's life to its owner, and a test cannot check that the profile and its windows go together. I want the profile to belong to BrowserProfile instead. Its destructor will close the browser windows still open on it and then delete the profile, which replaces the quit-time hook. Other windows holding a page on the profile, such as an embedded view, have to be gone before then, and the comment will say so. The profile setup (named profile, storage and cache paths, disk cache, the photo scheme) moves into profile(), so createProfile goes. The malloc_trim timer was parented to the profile, and I am dropping it as well.

The test holds the profile in a std::optional so it can reset it. After reset, a window opened with openLinkWindow and the profile itself, both watched through QPointer, must both be null. The test uses setPlace, so the removed setLeft/setTop/setWidth/setHeight calls are replaced there too.